Startup feels slow, but there is no way to tell where the time goes between the process starting and the first song playing. We want a timed trace of the main startup stages, including loading and creating the media engine, so slow steps can be found and fixed.

Right now MpvHandle::open loads libmpv through loadLibMpv, creates the raw handle with api->create(), sets its options and calls api->initialize(). None of these steps reports when it finishes. The library load and the engine initialisation are probably two of the heavier startup costs, and today they cannot be told apart from the rest. I'm adding a shared startup trace header and calling startupStage here, once after the library loads and once after initialize succeeds. That way the two costs show up separately, next to the stages in main, the window and the player.

The marks go only on success paths, each after the early returns that come before it. A failed open therefore never claims that the engine was created. Open runs once at startup, so plain calls work here and the once-only macro isn't needed. The player uses that macro for events that can repeat, such as file loaded. A test should check that a failed load or a failed initialize records no "engine created" stage.